Building the concordia curve on "R.V." still reads the global run state. It takes its sheet and run geometry from process-wide globals and checks the run type itself. It should instead work on a workbook and geometry it is handed, like the other result builders now do, so it can be called and tested on its own.

Today BuildConcordiaCurve calls run() and returns unless ProDataType is "LaserIsotopeAge". It then looks up "R.V." through runSheet and computes its own geometry with frame::runGeometry(). Because of this it can only ever act on the current run's global state. The neighbouring builders, such as LeaveUncalibratedContentsEmpty and CalculateIsotopicRatios, now take a sheet::Workbook and their inputs explicitly. This function should follow that pattern: take the workbook and a const frame::RunGeometry&, and fetch the sheet with book.sheet("R.V."). Then run_state.h is no longer needed here.

I am not passing the run type in. The only thing it did was gate the whole function, so that decision belongs with the caller. Every call site needs a look, to make sure it still skips non-age runs and passes the same geometry it used to compute. The early return when "R.V." is missing stays as it is.

Tests should pin down two things. A workbook without "R.V." is left untouched. A supplied geometry drives the cells written, with no global state set up.